A screen reader reads the status bar wrong. When the user focuses or queries a caption such as the line counter, it announces only the caption's purpose, the same text as the tooltip, for example "Řádek" or "Velikost souboru". It never announces the value the user sees, such as "Řádek: 2". A blind user cannot learn the caret position, line count, selection, file size, date, time or name day. Each caption should be read as the value it shows, kept current as that value changes, and its purpose should still be available as the description. The picture items have no text and should keep being named by their tooltip.

Today makeItem creates each status bar label with its caption text and then sets the accessible name to the tooltip for every look. A caption label ends up with accessibleName "Řádek"-style purpose text and its visible text separately. Qt's accessible interface for a QLabel returns the explicit accessibleName when one is set, so the screen reader hears the purpose and never the number. The setters (setFileSizeText, setDateText, setTimeText, setNameDayText) and the per-keystroke lambda in setCaret only call setText. The name never follows the value.

One option is to stop setting an accessible name on captions and let Qt fall back to the label's text. That works for a plain label. But I also want the purpose to stay reachable, and pictures do need an explicit name because they have no text. I prefer a stated rule: the accessible name of a caption is its text, set explicitly and in step with it, and the tooltip becomes the accessible description for every item. That makes the behaviour plain at the call site and does not depend on Qt's fallback.

So I lift the lambda from setCaret into a free function, showCaption. It compares against the current text and returns early when nothing changed. The keystroke path stays as cheap as before. When the text does change, it sets the text and the accessible name together. Every setter routes through it, and makeItem uses it for the initial caption too. That means the label is now constructed without text and gets its caption through the same path. Pictures take the tooltip as name and return before any caption is applied. Every item gets the tooltip as description.

There is one edge. m_imgWeb is created with an empty tooltip and then has its tooltip and name overwritten with kWebAddress. Its description would stay empty unless I set it as well, so I add that. Another edge is the early return when the text is unchanged. A label created with an empty caption never gets its name set from the caption, but its name is empty either way, so that is harmless. Calling setAccessibleName on every value change probably makes Qt emit a name-changed accessibility event. That is what lets a reader follow the value, but it only happens when the number actually moves.

The getters such as fileSizeText still return the label text, which is unchanged in meaning. Nothing else in the status bar should need touching, though other code that relied on accessibleName equalling the tooltip would need a look. The existing status bar test compares accessibleName to the tooltip and will fail, so it has to change.

The test should go through QAccessible::queryAccessibleInterface rather than the widget property, since that is what a reader actually gets. For each item, the Name should be the tooltip for the "img" pictures and the shown text for labels, and the Description should be the tooltip. After typing in the editor moves the caret to line 2, lblLine's accessible Name should be exactly "Řádek: 2". That pins down that the name tracks updates, not just the initial caption.